The command-line tool gives no way to see what the "Wybierz stację:" window would list, or which station it would pick for a typed text. A `stations --find TEKST` command is wanted. It should accept the usual conditions and operations plus `--mode 1|2|3`, so station selection can be checked without the GUI.

This file is the CLI entry point. It holds the Polish help text kPomoc and a table that maps command names such as render-map, report and generate-network to handler functions declared in the shared header. To expose station selection I add a "stations" entry pointing to polecenieStations. Next to generate-network I add a help line describing --find TEKST, the conditions, the operations and --mode 1|2|3. The declaration goes in the header with the other handlers. The handler itself lives elsewhere and probably builds on the new station-choice helpers, such as StacjeWybieralne and PoczatekListyStacji.

The list order also has to be reliable to print. budujStacjeWgNazwy used to sort by the name plus a ";.;" separator plus the index. It now sorts by the name key alone, with the index as the tie-breaker. I still need to check what exactly the three --mode values select. A test should pin down the printed list order for names that collate equally, and the station chosen for a given prefix.